Repainting a chart into a back buffer with more pixels than the chart (a pixel ratio above one) is slower than it should be. There, every one-pixel pen is widened, and each widened line is drawn as several one-pixel lines side by side. Each of those lines is worked out again from scratch, even though they are the same line moved by whole pixels. Such repaints happen all the time on high-density screens, so this cost adds up. I want these wide hairlines drawn faster, with exactly the same pixels as today, including dashes, opaque gaps and clipping.

Today DrawWidenedHairline walks each segment, picks its main direction, and then loops `state.pen.width` times. Each pass moves the segment's ends one more pixel across that direction and draws it as a thin line. As far as I can tell, each pass goes through the ordinary one-pixel line path, so the tracer retraces the same line once per step and the line style is rebuilt each time. At ratio 2 that doubles the tracing for every line in the chart.

The copies differ only by a whole-pixel shift. The tracer's runs, and the dash positions along them, move rigidly with the line's ends. So I can trace once and replay the runs moved by the offset. I'll give RasterImage a LineCopies entry that traces an open line into `runs_`, builds the dash mask once, and for each copy paints every run shifted by `shift * c`. It paints the gap colour first when `paintGaps` is set, then the dashes, which is the order Lines uses within one call. LineRun needs a Moved helper that adds the shift to `u` along the major axis and to the fixed-point `v` along the minor one. This stays inside the raster writer rather than in the canvas loop, because the runs and the tracer are private to it.

The shortcut must only run where per-copy drawing would have gone through the direct writer with the same pixels. LinesFit already answers that for a point set. I'll test the first copy's ends and the last copy's ends together. Every copy in between lies between those two, so if the extremes fit, all copies fit. When they don't fit, or there is no raster, the existing per-step loop stays as the fallback. Clipping should come for free, since LineCopies paints through the same Run that Lines uses. The test must confirm that.

I'll compute the thin line's style once per call, before the segment loop. To keep that identical to what RasterLines builds, I'll pull the construction into a LineStyleOf helper that both use. It covers colour, NotXor or Copy, dashes, and opaque gaps only when dashed and the background mode is Opaque. A widened hairline is always Copy mode, but sharing the helper keeps the two from drifting.

WidenedHairline runs for every line and figure. On a canvas that does not scale up, the device pen's width is one. So I'll test `state.pen.width > 1` first and make the function inline in the header, so the common case costs a single comparison. The same spirit applies to DevicePolygon, which calls Device() before the hairline check and again for the painter fallback. I'll fetch the state once and pass it into RasterPolygon, changing its signature. DeviceRectangle already has a state and passes it along.

The key test compares LineCopies with the same copies drawn one by one through Lines, pixel for pixel. It should cover random endpoints, including some just off the image, rising and falling lines, both shift directions, and one to a few copies. It should use solid, dashed, and dashed-with-opaque-gap styles, with no clip, a rectangle clip and a polygon clip. A benchmark for clearing and copying the buffer at each ratio would also help, as the floor that repaint timings can be judged against.